Trimming a string currently always allocates a new copy. Hot paths such as integer parsing, which run on every value during bulk loads, pay for that copy even though they only read the text. I want a trimmed result that refers to the original text without copying, and existing callers of Trim must keep working unchanged.

Right now Trim finds the first and last characters that are not blanks or control characters and then builds a std::string from that slice. TryParseInt calls Trim and only reads data() and size() from the result, so the allocation buys nothing. Load paths probably parse many numbers, which makes that copy a real cost. I'll move the scanning into a function that returns a std::string_view slice of the input and rewrite Trim as a thin wrapper around it. That keeps one implementation of the trimming rules, and Trim's signature and behaviour stay the same for everyone else.

The new view has to go into the header next to Trim so other files can use it. One caveat belongs in that declaration: the view borrows the caller's text, so it must not outlive it. In TryParseInt the input stays alive for the whole call, so that's fine. An empty or all-blank input gives an empty view, same as before. Tests should check that an all-blank input and an input with leading "+" still parse the same way.